A hostile or damaged RLE-compressed BMP can carry enough delta and run records to push the decoder's write position past what an int can count. The position then wraps, and pixels may be written outside the picture. Decoding such a file must leave the picture's memory untouched.

DecodeRle keeps its column and row in plain ints, x and y. Runs and delta records only ever add to them, and the only guard in put is x >= w || y >= h before a pixel is written. A file holding many {0, 2, 255, 0} deltas grows the position by up to 255 per four bytes. Long before the data runs out, that passes INT_MAX and is undefined. In practice it probably wraps negative and slips past a check that only looks for values that are too large. Clamping after every delta would spread checks through each branch. I'd rather hold x and y, and w and h with them, in int64_t. The data has to fit in memory, and at most 255 is added per two bytes of it, so the sum cannot reach the 64-bit limit. The existing comparisons then stay correct with no further checks, and I'll note that reason beside the function.

The test should build a 1 x 1 BMP, first with RLE8 and then with RLE4. After the pixel data it adds (1<<31)/255 + 2 such deltas, then one run of 0x77. Decoding should still succeed, and the single pixel should stay 0. I'll also check that the row and pixel offset arithmetic in put is done in a width that holds the new values.